When a volume is not read back because autoscan is unavailable in this release, the tool gives no catalogued message to explain why. Users need a numbered message saying which volume was skipped and why, and it must also appear in the `-hhhh` catalogue dump.

The catalogue dump prints a `MAX_MSGNO = 250` header and then one row per message number up to 250. After that come the later rows past the limit, such as `[W253]` at index 251, for 252 lines in total. I am adding a new message for a volume that is not read back because autoscan is not available. It carries the `L` letter and number 256, and its text is "volume [%d] was not read back: autoscan is not available in this release". I am not raising the limit. The tests keep the header at 250, so the new row goes among the later rows, as W253 does.

With the change the dump grows to 255 lines and the new row is the last one, at index 254. Indexes 252 and 253 are probably other later rows that land between 253 and 256; I still need to check them. Both the CLI test and the messages unit test check the line count, so both need the new count. Both should also pin the exact text of the new row at index 254. The existing checks on the header, row 174, row 220 and the W253 row stay as they are.